The storage host lets any install that holds the storage secret upload to any key, and a new upload always overwrites what is stored there. Content-addressed objects such as books, whose names are the MD5 of their content, can therefore be overwritten with unrelated bytes. A second cover upload can also replace a book's shared cover. Uploads to a key named by an MD5 digest should be refused unless the content matches. Objects named by a digest should never be replaced once stored. Ordinary named objects such as mind maps should still be replaceable. This protects what other readers download.

Today makeFile collects the pending blocks for a context and computes a SHA-1 over them. It opens a QSaveFile at filesRoot plus the key and writes the blocks without any condition. The key is not checked against the content, and an existing object at the same path is simply replaced. Every install has the storage secret, so any client can overwrite a book stored under its MD5 name, or someone else's cover for a shared book.

I will classify keys by their stem. A stem of 32 hex digits, in either case, is a digest, and I lower-case it for comparison. Among digest keys, an image suffix marks a cover. A cover is named by the book's MD5, not its own, so its content can't be checked, but it must not be replaced either. Any other digest key is content and must have an MD5 that matches, or the upload gets a 400 with "the content does not match the key". Everything else, such as "7_1700000000000.mindz", keeps replace-on-upload behaviour. I will compute the MD5 alongside the SHA-1 in the same pass over the blocks.

If a digest-named object already exists (a database record via findStoredObject and the file on disk), I answer 200 with the stored hash and key and skip the write. Two concurrent uploads of one key could both see nothing and both write, so I will hold a mutex on PendingBlocks across the lookup and the write. Probably the blocks still need to be consumed on every path, refused or not. I still need to check that the early returns happen after the blocks are removed from pending.

The test should be table-driven and run against one running server. It should pin down: a book under its own digest stores the content. Different content under that key is refused and leaves the stored bytes alone. Re-uploading the same book succeeds. A mismatch under another digest stores nothing. A digest in capitals is accepted. A second cover leaves the first cover in place. A re-saved mind map does replace the old one. For every 200, the returned hash must be the SHA-1 of the stored bytes, not of the upload, and reusing a context afterwards must give 404.